The part preview, the part-setting dialogs and other UI pieces depend directly on the concrete circuit window class. That makes them hard to reuse with any other window, or to test without a full window. They should need only a narrower owner abstraction.

Right now PartPreview and its internal PreviewState hold a TCircuitWin reference, and the header forward-declares TCircuitWin. The source includes circuit_win.h only for the few things the preview uses: the model and the window it draws for. Sibling code follows the same pattern. The dialogs parent themselves with &window, and Graph reaches the parts library through the window. All of them are tied to the whole circuit window class, even though they need only a small surface.

I'll switch these types to InstrumentOwner& and include instrument_owner.h in place of circuit_win.h. Where a QWidget parent is needed, the sibling code calls window.Widget() instead of &window. I'd rather not use a template or a plain QWidget*, because the preview still needs model access through the owner. The header and constructor signature change together, so every caller that passes a TCircuitWin will probably need a look. That works only if it converts to InstrumentOwner. A test should build a PartPreview against a minimal InstrumentOwner and check that drawing restores the saved part afterwards.